In the account consultation, a ledger line in CONDIA_TCE may have its DEBIT or its CREDI left null. Such a line should count as zero on that side, both on its own and in its group's sums. A group whose debits are all null should show its credits as its amount, and a group whose credits are all null should show its debits as a negative amount. That is how the tables count these lines. If a null side is not treated as zero, a group's amount or the status total can come out wrong or empty, and the consultation no longer matches the tables.

The consultation groups ledger lines and gives each group an EMPENHADO amount in cents, credits minus debits. It also gives a total, totalCents(). The existing tests insert lines with both sides filled, so a null side is never exercised. In SQL, adding or subtracting a null gives null, and a SUM over a column that is entirely null is null. If the amount is formed as a difference of the two sums, a group with all-null debits could probably lose its amount completely instead of showing its credits. I still need to check how the statement and the row reading handle this. Whatever the answer, I want the behaviour fixed by a test.

The test should cover every shape a null can take. I insert the rows directly through dm().execute, binding an empty QVariant for the null side, because ledger.post always fills both sides. The first group has only credits, 40.00 and 2.50, with null debits, and should give 4250. The second group has one debit with a null credit and one credit with a null debit, 10.00 against 15.00, and should give 500. This case checks that nulls are zero within single lines, not only in whole-group sums. The third group has a single 7.00 debit with a null credit and should give -700. The total over the three groups should be 4050. Using three distinct dates on one account gives three rows, which the test asserts before reading them by position.

The values go in as text such as "40.00", so the test also relies on the database converting them the same way it does for the other tests. If the test fails, the fix probably belongs where the statement sums each side: each side should be treated as zero before it enters the sum or the difference. Patching nulls on the client after reading the rows would be the wrong place, because a group sum that is already null no longer says how much of the other side there was.